The desktop media-control service (MPRIS) learns about the player by polling. It piggybacks on the play clock's tick, and when no track is open it runs its own light timer every quarter second. It also asks the decoder directly whether playback is paused. As a result, changes such as Stop, a pause, a settings slider or a list edit reach the desktop late or only through constant polling, and the service depends on window internals. What is wanted is for the player to announce its changes as they happen: track opened or closed, playing/paused/stopped, position ticks, seeks, and similar. Listeners then react instead of polling, and any future listener can reuse the same announcements.

Today, in `lblPlaySet_Click`, Play calls `OpenAndPlay` and rebuilds the title, and Stop closes the track and resets the caption. Pause toggles `vbmp3_pause`/`vbmp3_restart` based on the last tick's `PlayState`. None of these tell anyone that anything happened. `tmrTime_Timer` updates the time label and the slider, and `sclNowTime_Scroll` seeks. The service infers "track open" from `tmrTime->isActive()` and reads the decoder state itself. That is why it needs both the tick hook and the idle timer.

I'll keep a transport-level status of Stopped, Playing or Paused and change it in a single setter. The setter emits `stateChanged` only when the value actually differs, so repeated Play or Resume calls don't spam listeners. On Play, I set Playing before emitting `trackChanged` with the `TitleFiles` entry at `PlayPoint`. That ordering means a listener that reacts to the track change and reads the status sees Playing. On Stop, I set Stopped and emit `trackChanged` with an empty path. Pause's two halves become separate public methods, so a bus caller that knows it wants "pause" doesn't have to go through the toggle. I'll also add `SeekTo`, which moves the slider thumb and runs the same seek path as a drag, so both a drag and a command emit `seeked`. The tick emits `positionChanged` after updating the label and slider.

I'm deliberately keeping the status coarse. A track that has ended still counts as Playing until the next tick moves on, so the state doesn't flicker between tracks. The header comment needs to say that. The Rev and Next cases still need a look to check that they reach the status and track signals through Play. The service drops its idle timer and tick connections and subscribes to the window's signals instead. Its paused/open facts come from `status()`.

Tests should pin down several things: the order of the status and track signals on Play, an empty path on Stop, no duplicate `stateChanged` for repeated states, and a `seeked` emission for both a slider drag and `SeekTo`.